Storing a fueling and marking its journal entry as stored are two separate decisions today. If the journal entry changes in between, for example because a technician discards it, or if the process fails between the two, MvAbast and the journal can disagree. The store should commit only when the journal still agrees, and otherwise wait.

Two related gaps need closing. A record the journal would refuse at its door is judged by a different rule here. Also, a totalizer of 0, or one that did not advance with the sale, should not make a fueling count as already stored.

Today Armazena decodes and stores a fueling in one transaction, and per its comment that is the caller's transaction when one is open. It commits before returning, and the journal's road marks the entry afterward. Nothing ties the two together. A crash after the commit, or a technician discarding the entry while it is being sent, leaves a row in MvAbast with the journal saying something else. Allowing the caller's transaction makes it worse: the mark could land before the row is really committed.

I want the journal to claim the entry inside the store's own transaction, right before the commit. I'll add an optional callback, AntesDeConfirmar, to TOpcoesGravacao. It runs with the row written, or found already stored, and the transaction still open. If it returns false, nothing is committed and the result is Aguardando. The other option the code suggests is to keep the caller's transaction and let the caller mark inside it. I reject that because the mark's durability would then depend on a commit the gravador doesn't control. So Armazena now refuses an already-open transaction outright and raises EErro. The header comment must say this instead of "the caller's, when one is open".

The already-stored path needs the callback too. Redelivery after a crash is exactly when the journal may have moved, so a false from the callback there also yields Aguardando, and no "already stored" log line is written. ValoresPlausiveis should reuse MotivoCamposImpossiveis rather than keep its own finite checks. That way a record is refused alike with or without the journal, and its comment should describe the journal's rule. JaGravado's totalizer match should count only a totalizer that isn't 0 and that advanced by the sale's litres since the nozzle's previous sale. Totalizers are kept to the hundredth and litres to the thousandth, so the comparison needs a small tolerance of 0.011. Building the MvAbast row moves into a private Linha helper so the write path and the lookups share it.

Tests should pin down these cases:
- A callback returning false leaves MvAbast untouched and yields Aguardando, for both a new row and a redelivered one.
- Calling Armazena inside an open transaction raises and stores nothing.
- A NaN or negative totalizer is refused by ValoresPlausiveis.
- A zero or non-advancing totalizer no longer matches a stored row by totalizer alone.
- An advance within the tolerance still matches.

The journal side, probably around the new Gravando flag, still needs a look to confirm it claims and resolves the entry consistently.